The shell file icon lookup fetches its icon through the Windows 8-bit API. That API goes through the system's own code page and its own limits. File names the rest of the library already reaches through the wide functions can come back with no icon. The lookup should accept the same names as everything else.

ShellFileIcon first checks vcl::FileExists and then calls SHGetFileInfoA with the std::string name and SHFILEINFOA. FileExists is moving to PlatformName, which converts with AnsiToUtf16, and then GetFileAttributesW. So a name can pass the existence check and still fail, or resolve to something else, in the A call, which does its own conversion and has its own limits. Then nullptr comes back for a file that exists. I convert the name once with vcl::AnsiToUtf16 into a local std::u16string that lives across the call. I switch to SHFILEINFOW and SHGetFileInfoW, casting to LPCWSTR. The flags masking, the hIcon check and the handoff to TIcon stay as they are.

I use AnsiToUtf16 rather than some other conversion so the wide call sees exactly what the existence check saw. imaging's GetFileIconHandle gets the same treatment. A test should take a name that round-trips through the program's code page, expect a non-null icon with and without SHGFI_SMALLICON, and expect nullptr for a missing file.